Several window-level test suites each carry their own copy of the same setup. Each one writes a served course description, inserts the stored package and course rows, looks up a course item by its id, and sets the "nothing is listening" delivery address. The copies have started to drift apart in small ways, such as whether the folder is created first, and every new test has to copy them again. The downloads test should use a single shared setup for these steps, so that the suites build courses the same way and a change to the course format is made in one place.

Right now the downloads test's WriteServiceFolder creates the service folder with QDir().mkpath. It builds a course object holding lid and cid as hex strings, sync 5000, info with the name "Intro To C", and a data array with one video entry, then writes that to course.json. In init, a hand-written QSqlQuery inserts a row into packages and then a row into courses with lid, cid, a stored-name JSON string and the course folder path. After that, LUMORA_DELIVERY is set to the literal dead address "127.0.0.1:9/h%1/". Media() walks the course pane's items and casts the one whose IdHex matches kVideo.

The course test, the caption playback test and the player page test repeat this almost word for word. Only the sync value, the info object, the data array and the path differ between them. That is the real need: the steps are the same, and only the arguments vary. I'll lift them into shared test helpers. One helper writes a served course from folder, lid, cid, sync, info and data. One inserts a stored course from lid, cid, info text and path. A shared constant holds the unreachable delivery address. A templated lookup returns a typed course item from the window by id. The course writer and the stored-course insert each return a bool so callers can wrap them in QVERIFY. That keeps the failure on the test's own line, which QVERIFY inside a void helper would not.

A fixture base class would also remove the duplication, but these suites already differ in how they build windows and folders. Free functions that take exactly the varying pieces fit them better and leave each test class as it is. A generic item lookup also fits other callers. The course test's Exam() lookup has the same shape and can move to it later.

One edge case: the old downloads helper made the service folder itself. The shared writer therefore has to create the target folder, or this test loses that step. The picture-writing helper used by the other suites likewise has to create its parent "data" folder, since some callers made it explicitly before. The stored-course insert must keep the order of packages first and then courses, because the course row probably references the package. The constant must keep the same dead-port text so the engine keeps waiting as before. Once nothing in this file calls QSqlQuery directly, the QSqlQuery include can go.

No new test is needed. The existing cases should pass unchanged, which shows that the served course.json, the stored rows and the item lookup behave as the inlined code did. What needs checking is that the downloads suite still finds the video item, still opens with the served name replacing "Stored name", and still reaches nothing through the delivery address until a test points it at the FaultHost.